The G-code editor opens any file it is given, however big. A program that is millions of lines long, such as a picture engraving, gets read into memory whole and loaded into a tab, and that costs several times the file's size. Such a file should be refused before anything is read. The user should be told how big it is, what the editor's limit is, and that "Simulate program" can still play it. Whatever tabs are already open must stay as they were.

Right now LoadInto and OpenFile each call ReadWholeFile on their own, each in a try/catch on EStreamError that shows the error and returns false. Nothing checks the file's size, so a huge program is read whole and then loaded. There are two ways into the editor: reusing the current tab through LoadInto, and opening a new tab in OpenFile. OpenFile already reads before it calls AddTab so that a failed read leaves the tabs untouched. A size refusal has to keep that guarantee on both paths. So I'll put the size check and the read into one private helper, ReadWithinLimit, and call it from both. Then the rule can't drift between the two.

The helper asks std::filesystem::file_size first, with an error_code. If that lookup fails, I let ReadWholeFile run so the user gets its usual error message. If the size is strictly above MaxFileBytes, it shows EditorTooLargeText and returns false before reading anything. MaxFileBytes is a public member that starts at EditorMaxBytes, so a test can lower it. The test should set it to 6 and write a 7-byte file both to a path that isn't open yet and to the path of a tab that is already open. In each case the open must fail, the message must mention "Simulate program", the tab count must stay the same, and the open tab's text must be unchanged. Afterwards the test puts the limit back.